The command-line tool can scan, read, diff, write and print the commissioning journal, but it cannot produce a commissioning report. After setting up a module, the engineer needs a document to hand over or archive. It should record the date and time, the program version, the connection and address, the module type, the firmware version, the boards by slot, and every parameter with its value as the tree shows it.

A `report` command is wanted. It should read the module or take a configuration file and write the result with `-o FILE`, as PDF by default or as HTML with `--html`. When both a file and a connection are given, the report should also show the file's values and mark where they differ. If the module stops answering, no report should be written.

Today `CliOptions::parse` knows five commands, scan, read, diff, write and journal. They are chosen by index from a static name list that has to stay in the same order as the command enum. After the command is chosen, `needsLink` demands a TCP or RTU link for everything except diff with two files and journal. A per-command switch then checks the positional files. A few cross-checks follow: `--since` is allowed only for journal, `--changed-only` only for write, and `--accept-file-warnings` and `--write-connection-settings` only for write and diff. Nothing here expresses "render the module as a document", so the option layer needs a new command before any report code can run.

I add `ReportCommand` at the end of the enum and "report" at the end of the name list, so the index mapping stays aligned. The report has two sources, a live module or a configuration file, and using both gives a comparison column. The blanket `needsLink` rule would reject a file-only report, so I exempt report from it. Inside its own case I require at least one of a link or a file, and the error names both choices. More than one file is refused. The report is a single document about one module, so more than one address is refused too. When no address is given, `addresses` already defaults to {1}, so a bare link still works.

For the output format I considered reusing `--json`, since it is already the machine-readable switch. But a report is a printable document, not data. I add a separate `html` flag, default PDF, and reject `--json` on report with a message pointing at `--html`. In the other direction, `--html` on any other command is refused, the same way `--since` and `--changed-only` are tied to their commands. `-o FILE` is mandatory for report, because a PDF has no sensible stdout form. The check on `output` comes first in the case, so a bare `report` says what is missing before anything else.

A report built from a file has to load that file, so the question of whether warnings block it applies here as well. I extend `--accept-file-warnings` to report and update its error message to list write, diff and report. `--write-connection-settings` stays limited to write and diff, because a report writes nothing to the module.

Beyond this file, the header needs the new enum value and the `html` member, and the comments on `output` and `files` should mention report. Help text needs a report section: two usage lines, a description that includes the exit code 3 when the module stops answering, and the option lines for `-o`, `--html`, the address and warnings help. The general command list also gains a report line, and the "no command given" message now lists report. The actual reading, the comparison column and the PDF/HTML rendering live in the command runner and a renderer. Those still need to be written or wired up against these options, and they are probably where the "no report if the module went silent" rule has to be enforced.

Tests should pin down several cases. `report` without `-o` fails. `report -o x a b` fails. `report -o x` with neither a link nor a file fails. `report -o x CONFIG` parses without a link. Two addresses are refused. `--json` with report is refused, and `--html` with any other command is refused. `--accept-file-warnings` is accepted with report but `--write-connection-settings` is not. The existing diff and journal link exemptions should also still hold, so that none of them regress.